The main window carries too much. Besides showing the game's controls, it implements the game's view itself, owns the printer and prints, and runs the timed pause between calls. The High Scores and Print buttons are wired apart from their File menu commands. The scores button even sends its own signal, and the Print button's enabled state can drift from File, Print's. The "fit the outer size once the window frame is known" logic is also duplicated between the main window and the high-score dialog. The window should only present and read controls, and each button should behave exactly like its menu command.

Today Form1 is both a QMainWindow and the GameView. Every view operation, from setCaption through announce, is an override. Two of them have nothing to do with showing controls. sleep loops on waitHoldingInput in 20 ms slices and processes events in between. printWindow hands clientAreaImage() to a WindowPrinter reference held in printer_ and turns each PrintOutcome except Printed into a message. So the window's constructor needs a printer, and the window header depends on platform code. I want Form1 to expose the controls under the game's names, as plain member functions, and let the shell own a GameView that sits over it. sleep and printWindow move to that shell-side view together with the WindowPrinter. The using-declarations for QWidget's repaint, setEnabled, setFocus and setVisible stay, because the name clashes remain.

The buttons are the second problem. scorebutton emits scorebuttonClicked, while File, Hi-Scores emits scoreClicked, so the shell has two entry points for one command. PrintButton and mnuFilePrint are enabled through separate cases in setEnabled. I considered keeping both widgets and mirroring state in setEnabled. But the cleaner model is that the button gives the menu's command. A click triggers the QAction, the button listens to enabledChanged, and its initial state copies the action's. To do that, score becomes a member alongside mnuFilePrint, and the button pointers are no longer kept. The scorebuttonClicked signal goes away. Whatever in the shell was connected to it, and whether it did anything different from scoreClicked, still needs a look before I merge them.

This has a behavioural edge. setEnabled(Ctl::PrintButton, …) now falls through to mnuFilePrint, so disabling the button disables File, Print too, and the reverse also holds. That is the intent, since they are one command, but it is a change worth stating. Any other switch case that touches scorebutton or PrintButton directly, for example in setVisible, has to be checked, because those members disappear. Building order matters too. givesCommand reads command->isEnabled(), so buildMenus must run before buildButtons; I probably have that already, but I will confirm it.

The third piece is the outer size. setOuterSize stores pendingOuterSize_, and event() reacts to Move and Show by calling fitOuterSize. That function waits until frameGeometry().size() - size() is non-zero and then resizes the client so the frame lands on the wanted outer size. ScoresForm does the same dance with outerHeight_, fitOuterHeight and centreFramed, with its own event override. I would rather put "act once the frame is known" into one small object owned by each window than keep two copies. Form1 gets one for its outer size, and ScoresForm gets one for height and one for placement. Both event overrides can then go. While touching ScoresForm, I also replace the local pixels helper and the bare multiplications by kTwipsPerPixel with a shared twips conversion. The ScoresWindow factory leaves that header and moves to the dialog factory elsewhere.

The file comment needs rewording. It should say the window shows and reads controls by the logic's names, and that the logic answers through the shell's GameView over it.

Tests should pin down the following. Form1 constructs without a printer. Clicking the scores button emits scoreClicked exactly once. Clicking the print button emits printClicked. Disabling mnuFilePrint disables the print button, and setEnabled(Ctl::PrintButton, false) disables both. After setOuterSize, the shown window's frame geometry matches the requested outer size once the frame appears. The shell's view should keep sleep answering input within a slice and keep the print-outcome messages unchanged.